Window tests only wait for in-flight app-detail fetches before the next test starts. Other background work a window starts can outlive its test and act on the next test's state, which makes tests flaky. Between tests, every outstanding window job should finish, not only app-detail fetches.

Today the test runner registers a per-test reset that calls InstallWindow::WaitForAppDetailFetchesForTesting with a 60-second limit and expects it to return true. That covers only app-detail fetches, which would otherwise ask the next test's backend. Any other asynchronous work a window launches is not awaited, so it can leak into the following test. Rather than adding a separate wait for each kind of job, I want one tracker for all window background jobs, exposed through a new window_jobs header. The reset then calls a single WaitForWindowJobsForTesting with the same 60-second limit.

The app-detail fetch has to be started through that shared mechanism, probably in the install window code, and the old per-fetch wait can then be dropped or forwarded. The ordering stays as it is: the wait runs after the install-task stop reset and before ClearAppDetailCacheForTesting, so the cache is not cleared while a fetch could still repopulate it. A test should check that the wait reports false while a job is still pending and true once every job has finished.